Computing slip and rake for a block of windows currently fills sixteen tables in each pass over the grid. Where memory comes in small pages, every extra table brings page faults, and the larger block does not make the work any faster. I want each pass to hold fewer tables at once, with no loss of speed and with values identical, bit for bit, to one-window passes.

Today the block overload of compute_slip_rake walks iw, then il, and then every table in the block. For each subfault it reads the block's consecutive samples and writes one element into each of the window_block tables. The header justifies sixteen as two 64-byte cache lines of each component. The result is that all sixteen tables are live in one pass, and their pages all have to come in.

I plan to reorder the loops. For each row iw, I go table by table, and for each table I run il across the row, writing through pointers to slip(1, iw) and rake(1, iw). The row's sample lines are read from memory once and then stay in the cache while they serve every table. Cache reuse therefore no longer depends on the block size. A block of four costs no extra instructions or time and needs fewer tables. The header comment counts this as 48 fewer faults at 4 KiB. The pointer run assumes a table's row is contiguous in il, so I still need to check the table layout. Callers that step through the windows by window_block, and their handling of a short final block, also need a look.

I will update the header example to four windows. A test should compare every block, including a partial last one and nl equal to 1, bit for bit against single-window calls.